Today the store reports the tool types with open windows in tool order, not in the order the user opened them. When the app is launched again, those windows are reopened in that order, so they can land in different places than before. The open types should come back in the order they were first opened, so each window finds its former place.

Right now openToolTypes walks toolMap_ and collects every type whose id list is non-empty. That gives the map's fixed tool order, and the user's opening sequence is lost. Restore at the next launch presumably follows this list. Window placement probably depends on which windows already exist, so a different sequence can put windows in different spots. I'll keep a separate openingOrder_ vector in the store and have openToolTypes return it. A type is appended in openTool only when its id list was empty before the push, so the type's position follows its oldest open instance. closeTool needs to drop the type in both paths: when one id is removed and the list becomes empty, and when all instances are closed at once. Closing one of several instances leaves the type's position unchanged. I'm keeping this list separate from toolMap_ because the map is keyed by type and has an entry for every type, so it can't also hold the order.

The header comment needs to describe the new order. Restore should also be checked, to confirm it reopens types in the order this list gives. A test should open frame and then lens and expect openToolTypes to return frame, lens. It should then check that closing one of two frame instances keeps frame first, and that closing the last instance removes frame. Separately, the placement test pins down where each window opens when it is alone.